The check that hashes the simplex's working point (columns, then rows) runs FNV-1a one byte at a time. That makes eight multiply steps for every double, which is far more costly than the simplex work it watches. The hash should cost about one step per value and still tell apart points that differ in any bit.

Today pointHash treats solutionRegion() as raw bytes. It walks (numberColumns() + numberRows()) * sizeof(double) of them, folding each byte in with an FNV-1a xor and multiply. A single Clp iteration reads each value at least once, so this byte-wise hash does several times the work of the step it watches. I want to consume one 64-bit word per value instead. I copy each double's bits into a uint64_t with memcpy, which avoids aliasing trouble and keeps the hash bit-exact, so -0.0 and 0.0 and different NaN payloads still hash apart. I keep the FNV offset basis and prime, but one multiply per word mixes the high bits poorly into the low bits, and the low bits are what later xors read. So after each multiply I add h ^= h >> 29 to push the high bits back down.

The empty case stays as it is: a null region gives size 0 and the basis value. Hash values change, so any stored hashes or expected constants need checking. Tests should check that equal points give equal hashes and that a single-bit change in any column or row value changes the hash.